When the copy runs its first pass, the tables start in the plan's fixed order, and a child always waits for its parent, whatever the destination is doing. With the foreign keys dropped for the load, that wait is pointless: on one job, the small CUSTOMER table still goes before the larger SALES. With `--keep-constraints` the keys stay in force, so parents must come before their children, and the order should show it. The first pass should follow the foreign keys actually in force on the destination, and otherwise put the largest tables first so the long copies start early.

Today `copyTables` builds a `Schedule` over `plan.tables` and the `done` set. `Schedule` keeps a reference to that vector and hands out the first table that is neither taken nor done and whose `TableCopy::after` names are all done. It waits while the remaining tables must follow a running one. So the order comes from the plan and its fixed `after` lists. Those lists know nothing about which constraints the destination enforces when the rows go in. When migrate drops the foreign keys before the first row, a child still queues behind its parent. Nothing ranks the tables by size either.

I want the order worked out at copy time from two inputs. One is the foreign keys in force on the destination, which I get by calling `catalogue::readKeyConstraints(*dest)` in `runCopy` just before `copyTables`. The other is each table's expected row count, which `shared.progress` already holds as `total`. A separate ordering function in its own header can take the plan, those constraints and a name-to-rows map. It returns the tables in start order, each with the names it must wait for. Keeping that out of `Schedule` lets me test the ordering on its own, and `Schedule` only keeps its claiming and waiting logic. I do not rewrite `plan.tables[i].after`: the plan is shared and const here, and its `after` describes the plan, not this run's destination. `Schedule` has to own its list now, not hold a reference, because the ordered list is a temporary built inside `copyTables`. Each entry points back into `plan.tables`, which lives as long as `shared.plan`, so the `TableCopy*` it returns stays valid.

There are edge cases. On a resumed run some tables are already in `done`. `Schedule` still skips them, and a table waiting on one that is done can start at once. The ordering function probably also has to cope with a table missing from the rows map and with foreign keys that point at tables outside the plan. I need to check how it treats those. The job count is still computed from `plan.tables.size() - done.size()` and is unaffected.

The tests should run with `--jobs 1`, so the start order shows up in the output. With the keys dropped, SALES (60 rows) has to appear before CUSTOMER (20 rows). With `--keep-constraints`, CUSTOMER has to come before SALES and NOTE before PART, since the keys stay in force there.